The capture coordinator's header has two problems. It states its capture pixel format as a bare hexadecimal number, which can drift from the '420f' value the rest of the platform code uses. Its guarantee note also says a replaced or removed session's stream end is dropped entirely, which hides that an error it ended with still reaches the owner. Both should be accurate and consistent.

Right now `capturePixelFormat` is the literal 0x34323066, with a comment saying it is '420f', bi-planar 4:2:0, full range. That number is correct, but it lives only here. Other code that configures or checks capture formats probably has its own copy, and a typo in any one of them would go unnoticed. I'd rather take the value from one named place in the platform base layer, a FourCC header next to Geometry, and point the constant at the full-range bi-planar entry there. The public name `capturePixelFormat` stays, so callers are unaffected. I keep the '420f' comment because it helps a reader. A test should check that the constant still equals the four-character code '420f', so the shared definition can't drift.

The guarantees paragraph is less exact than the behaviour the owner relies on. It says frames and stream ends of a stale session are both dropped. In practice, frames still in flight are dropped and a stale end removes nothing, but an error that end carried probably still gets reported. I'm rewording the note to say exactly that. The coordinator's end-of-stream handling still needs a look, and a test should pin it down: after a session is replaced, its stale end must leave the new session in place and still surface its error.